Stacked LSTM layers in a decoder are slow on small batches. Today each layer of a stack steps as its own node. For a single time step with a handful of rows, every layer hands its work to the worker threads separately and then waits for them. In a step that is only microseconds of arithmetic, that hand-off per layer eats much of the time. We want a stack of plain forward LSTM layers, each reading the previous layer's output, to step with one hand-off per decoder step. The results must stay bit-identical to running the layers one by one.

Right now a few-row LSTM step goes through lstmPanelStep. It flips a backwards bit from panelSteps. It hands one job to parallelFixedTasks, and the job's tasks compute gate panels and then the cell and hidden values for their unit blocks. It writes h with a stride of H and does no rounding. A decoder built from several stacked layers pays this once per layer per step. The per-layer job is cheap in arithmetic, so the hand-off and the join after it dominate. The graph-side fusion (fuseLstmStack) can now join such layers into one node running an lstm_stack kernel. What is missing is that kernel and a way to step all layers inside one job.

The parallel layer is gaining parallelFixedTaskPhases. It runs phases cut like parallelFixedTasks's, with a barrier between them, and numbers the tasks across phases with a running base. So I want the per-task body to be reusable. I will lift the lambda into a PanelStep struct that holds state, dir, xh, B, gates, c, h, an ldh stride, a roundHalf flag and backwards. Its task(t) does what the lambda did. lstmPanelStep then builds one PanelStep with ldh equal to H and no rounding, so the single-layer path computes the same thing as before. Another option would be to chain separate parallelFixedTasks calls per layer, but that is exactly the per-layer hand-off I want to remove.

In stepLstmStack, layer l writes its hidden values straight into the x part (offset 0) of layer l+1's xh rows, with ldh set to I+H of that next layer. This saves a copy, and the barrier guarantees the next phase sees them. The output y of an intermediate layer may be fp16, and the next layer would then read it back rounded. To keep the same bits as the layer-by-layer path, the hidden values written onward are rounded to half precision when the layer's output is fp16. The last layer writes to its own scratch with ldh equal to H. Each layer still copies its h0 and c0 into place, and only layer 0 copies x. Afterwards y, and h and c where the layer has those outputs, are committed for every layer from these buffers.

Several edge cases force a fallback to running the layers one after another. These are more than one step, B outside 1 to kMaxRows, bidirectional layers, clip, peepholes, layers without gate panels, and differing slice counts. The last matters because parallelFixedTaskPhases needs the same number of slices in every phase. The backwards bit is taken from the first layer's counter. The other layers' panelSteps are still advanced, so their own alternation keeps the same parity sequence as if they had stepped alone, probably for cache reuse. A stack longer than kMaxTaskPhases is refused both at prepare and at run time.

The node's own state, LstmStackState, only forwards adoptConstant and prepareShapes to the parts' states, the latter through ctx.part(l). Inference runs inferLstm per part. The kernel is registered with a required tuple input and maxOutputs of -1. Its accessor lstmStackKernel is needed by the fusion code, so it must be declared in a header, which still needs a look. The mapping from a global task index back to a layer is a linear walk over base, which is fine for at most eight phases.

A test should run a decoder with two or more stacked forward LSTMs for single steps at several small batch sizes, in both fp32 and fp16. It should compare every layer's y, h and c bit-for-bit against the unfused graph over many steps, so both backwards parities are covered. It should also cover the fallbacks: multiple time steps, and a mismatch in peephole or slice count.